Every benchmark opens its corpus files with its own copy of the same read loop and its own missing-file message, and the copies have drifted: different exit codes, and one message lacks the install hint. I want all benchmarks, including this PPM one, to read installed files in one shared way, so they fail the same way and their corpus stays in step.

Right now this benchmark walks kCorpus, four mingw-w64 header paths. It opens each file with an ifstream and appends its bytes to one text buffer through istreambuf_iterator. If a file is missing, it prints "bench: corpus file missing: … (run .ci/install-deps)" and returns 2. The shared corpus module already has that same logic inside LoadCorpus. So I'll move it into a single-file reader there and call that here. I won't use LoadCorpus for the text part, because that would load all of it, and this benchmark deliberately packs only four of those files. The loop becomes "read, then append", and I can drop the iterator include. I keep fstream, because it is still included and this file probably uses it elsewhere. I'll also reword the comment on kCorpus to say these are four of the corpus text files.

One behaviour does change. A missing file now exits with status 1 from inside the shared reader, not 2. The mkdtemp failure still returns 2. I should check whether any script relies on the old code. A quick check should confirm two things: with all files installed, the concatenated input is byte-identical, so the figures don't move; and with a file missing, the benchmark still prints the same message and exits non-zero.